When a scrolling widget's own callback removes it from the scene, and the scene is its only owner, the widget can be freed while the touch that triggered the callback is still being handled. This happens with a scroll view or page view whose SCROLLING listener closes it mid-drag, and with a list view that closes itself when an item is pressed or chosen. It is a common pattern: a popup list dismisses itself on selection. These views should survive until their touch handling finishes, then be released, and the scene should end up with the same child count as before.

Today a widget's touch handling can pass into its parent's handler. When a list item is touched, Widget::propagateTouchEvent hands the event to the parent through interceptTouchEvent, and the list view may fire its selection events from there. The same goes for scroll and page views, which emit SCROLLING during a drag. If the listener calls removeFromParent on the view, and the scene held the only reference, the view is destroyed inside its own handler, and whatever the handler does after the callback touches freed memory. Nothing holds the parent alive across that call.

The narrow fix in propagateTouchEvent is to retain widgetParent before setting hittedByCamera_ and calling interceptTouchEvent, then release it after clearing hittedByCamera_. The object then lives until its handler returns and is freed on release. The release is deferred, not skipped, so the node does not leak. I prefer this to guarding each callback site inside ListView or ScrollView, because the hazard sits in the shared propagation path and one retain/release pair covers every subclass. The dispatcher-level case, where a listener removes the node it is attached to, and the table view delegate paths (touched, unhighlight, didScroll) are separate entry points. They probably need the same treatment in the event dispatcher and TableView, and I will check each one there.

There are several edge cases. The callback might run more than once during a drag, so the test's close helper removes the view only while it still has a parent and counts the removal. Across the whole gesture the count must be exactly one. SCROLLING can fire on many moves, and a page view turns pages horizontally while a scroll view moves vertically, so each case needs its own drag direction. The list has two selection moments, press and choose, and each is a separate case.

The test builds four cases: a ScrollView with a tall inner container, a PageView with two pages, and a ListView of three touch-enabled items, closing on ON_SELECTED_ITEM_START in one case and ON_SELECTED_ITEM_END in the other. For each, it adds the view to the scene, runs a frame so the scene is the sole holder, drags, and runs on for half a second. It then checks that exactly one close happened and that the scene's child count is back to its starting value. Under a memory checker, a use-after-free would show up as a crash or report.